When a project is exported, every painted frame scales each decoded video frame into its slot again. That makes the painter do the costly scaling on the encoder's path. Scaling should instead happen once per frame, on the decoder's reader thread, so decoding and scaling overlap with encoding. The result must stay byte-for-byte identical.

Right now `WindowsExport::startDecoder` takes a clip, a width, a height and the part's length, and returns a `VideoFrames`. Its reader thread only reads raw RGBA frames into QImages. `next()` hands those out, and the painter scales each one into the slot on every paint. That scaling runs on the thread feeding the part encoder. I want to pass the slot's fitting into `startDecoder` so the reader thread can scale each frame as it arrives. The painter then only blits it. The decoder starts before the painter exists, so the caller will probably get the fitting from a static helper that takes the scene, the size, the slot and the clip. A null fitting keeps today's unscaled path. In the header I only forward-declare `SlotFitting`, to avoid including the painter header.

For edge cases: only the scaled frame is kept, and the buffer recycling has to skip null images. A fitted frame whose fitting doesn't match the painter's slot must fall back to scaling the raw picture. The test should pin byte-equality across image formats, translucency, cover or contain, crops including ones off the edge, and fractional slot edges. It should also check that a frame scaled for another size is not blitted.